Building one concrete variant text from the base text and its slots is slower than it should be. Every kept stretch of base text, every chosen option and every form piece is appended to the output one by one, and a variant is mostly base text with a few slots swapped. When many variants are generated, this per-piece appending costs more than copying the characters themselves. I want variant building to be noticeably cheaper while producing exactly the same text as now. The spintax output and the first-letter capitalisation rules must stay unchanged.

Today `SlotText::build` makes a `Writer`, reserves a guess of the base size plus a quarter plus 16, and walks `writeRange`. For each place that stands, it appends the base text before it, then what the slot writes: the base again through `writePlace` when the choice is 0, an option through `out.append`, or a form through `writeForm`. The `copy` helper either escapes the text for spintax or appends it. So even a variant where every slot keeps its word is assembled from many small appends, one pair per slot. Each append checks capacity and may reallocate, because the reserve is only a guess.

I want two things. First, the buffer should be sized once to an upper bound and then written in place. In the constructor I can sum, over every place that stands, how much longer the slot could make its span: its longest option, or for a sentence slot its longest form. I count a form as its literal sizes plus its base ranges taken as they stand, since nested slots inside those ranges are places of their own and get counted separately. That total, stored in a new `m_longest` member starting at the base size, becomes the resize target. The non-spintax `copy` then uses memcpy at a `size` cursor and `build` truncates to `size` at the end. I still keep a doubling grow in `copy`, so a wrong bound only costs speed and cannot overrun the buffer. Reserve-and-append would be the obvious alternative, but each append still pays for its checks. Writing the bytes directly is the point.

Second, most places keep their own text. When a place has choice 0 and holds no nested place (`place.inside == p + 1`), I can skip it without moving `copied`. Its characters then go out in the same single copy as the text around it. This only applies when building a variant. Spintax still has to write the braces.

Writing in place creates a trap. `out.size()` no longer means "written so far", because the buffer carries unwritten tail space. `writeForm` records a start position and then calls `setFirstLetters`, which scans to `out.size()`. I add a `written()` helper that returns `out.size()` for spintax and `size` otherwise. `setFirstLetters` also needs an explicit end, or it could look past the written text into the tail when skipping leading punctuation or walking spintax groups. With an end in place, if no letter, digit or brace turns up before it, the function should simply return rather than hand a position at or past the end to `setFirstLetter`. The option branch in `writePlace` must also go through `copy` instead of `out.append`. Otherwise it would append after the oversized buffer. It only runs when building a variant, so the escaping path in `copy` is never reached there.

Edge cases: an empty slot list gives `m_longest` equal to the base size. Places that do not stand add nothing. Options shorter than the word give a growth of zero, because the longest starts at the word's own length. A form whose piece is re-capitalised over a region followed by unwritten tail must stop at the written end.

Tests should show that `build` gives the same strings as before for choices mixing kept, optioned and formed slots, including nested slots inside kept and formed regions. They should also cover first-letter changes where the form piece is the last thing written, and the case where the real output would exceed `m_longest`, to exercise the grow path. Spintax output for the same inputs should be identical to the current output.